Running the freight-integration monitor opens no window. It only prints a note that the main window doesn't exist yet, lists the available SQL drivers, and exits. Operators need it to start as a desktop program that opens the monitor's main window and keeps running until they close it.

Right now main builds a QCoreApplication, writes the caption, a "not yet" message and QSqlDatabase::drivers() to stdout, and returns 0. The only reason kvdatabase.h is included is so the data layer gets linked. Now that the TFmKV_Vexlo main window exists, the entry point should create it. That needs QApplication instead of QCoreApplication, since widgets can't run under a core application. The console output goes away completely. I'm not going to keep the driver listing as a startup print. A windowed program has no useful console, and the window reports database problems itself through its message boxes.

I'll set the application name to KV_Vexlo so it matches the INI file name. The window has a tray icon, so I'll set quitOnLastWindowClosed to true explicitly, making closing the window end the program. I'll construct the window with its default arguments. That means it takes the program's own folder as the config folder and uses real message boxes. The program takes no arguments. Startup behaviour is already covered by the window's own offscreen test, so main needs nothing beyond the window's defaults.